The output EQ channels hold a reference to the main window's raw list of linked channel pairs, and they work out each channel's partners from that list. Partner lookup should instead come from the same joint-tuning source the channel strip uses, so that EQ edits and volume edits always move the same set of linked channels.

Right now OutputEqChannels keeps a const reference to a QList<QPair<int, int>> owned by the window, and partners() calls distinctPartners(m_linkPairs, channel). Holding a reference to another object's list is fragile, because the lifetime depends on the window. It also means the EQ code and the channel strip each work out partners from raw pairs on their own. The channel strip and the crossover editor are moving away from raw pairs, the strip to a JointTuning pointer and the crossover editor to EqChannels, so the EQ channels should follow.

I'll take a const JointTuning pointer and have partners() delegate to m_jointTuning->partners(channel). The pointer still has to outlive the channels. The header forward-declares JointTuning and drops QPair, and the source includes jointTuning.h in place of linkPartners.h. The existing EQ test has to build a JointTuning with a button, the editor, and a current-channel lambda returning -1, then pass it in. A test should pin down that partners reflect the tuning's current pairs at each edit.